The compression properties dialog keeps a direct reference to its job. If a running batch deletes that job while the dialog is open, pressing OK writes into freed memory, or into whichever job now holds that place. OK on a job that has left the queue should change nothing.

Right now TPropF keeps a TQueueItem& taken from the queue line at the moment it opens. The queue owns its jobs through unique_ptr, so Delete or Clear destroys the item while the dialog still holds the reference, and accept() then writes into it. A line index would be no better, because after a delete the next job moves up into that line. What I need is an identity that outlives the slot. So each job gets an Id at Add, drawn from one atomic counter shared by every queue, since tests run several queues. The queue keeps a map from Id to item that Add, Delete and Clear keep current, and Find(id) returns nullptr once the job is gone. Clear is no longer inline because it must empty the map as well.

The dialog then keeps the queue and the Id, and looks the job up both when it loads and in accept(). A missing job is skipped, and the dialog still closes as accepted. Move changes only positions, so the map is unaffected. A test should open the dialog, change a value, delete the job, add a new one, press OK, and check that the result is Accepted and the new job is untouched. The other tests move to the new constructor.